When a blueprint is posted, the project name, the blueprint name and the JSON error text are written to the log exactly as they arrive. A value with newlines or control characters can split one entry into several or garble the output. Each entry should stay on one readable line.

In `handle_blueprint_post`, `payload.project` and `payload.blueprint` go straight from the request into `wv::format` and then to `log_line`. The parse-failure path does the same with `e.message`, which can quote parts of the bad input. A name containing a line break therefore produces something that looks like a separate Wirevane log entry. The body preview already goes through `utf8_lossy`, but that only repairs invalid bytes and does not neutralise line breaks. I want one helper, `log_value`, that escapes or replaces control characters, including newlines. I'll apply it to each client-derived value at the point of logging. I won't clean the values when parsing, because the stored project and blueprint names must stay exactly as sent.

The 422 reply still carries the raw `e.message`. That goes back to the caller and is not logged, so it stays as it is. Whether the preview line also needs `log_value` on top of `utf8_lossy` still needs a look. A test should post a project name with an embedded newline and check that exactly one log line results, with the name escaped. It should also send malformed JSON whose error message echoes the input and check the same thing. Plain ASCII names must log unchanged.